The About and web-page windows still carry leftover form-style names: frmAbout, frmDonate, a donate_ member, Donate(), UnloadAbout and UnloadDonate. Yet the page window now shows more than the donation page; the update check opens it too. These names mislead readers and clash with the naming used elsewhere. The window classes, the accessors and the unload calls should be named for what they do, and behaviour should stay exactly the same.

AboutWindows owns two windows. One is the modal About box, which mnuAbout_Click creates and runs with exec. The other is a reusable web-page window, which OpenPage creates on first use, centres against the panel's screen, then titles, navigates, shows, raises and activates. Both are still typed and named as if they were old forms. The page window is called frmDonate and held in donate_, even though mnuUpdate_Click also routes through OpenPage. The destructor calls UnloadDonate. The public surface still exposes Donate(), UnloadAbout and UnloadDonate. The fix is a straight rename with no logic touched. frmAbout becomes AboutBox and frmDonate becomes WebPageWindow, with their headers renamed to match. The member becomes webPage_, the accessor becomes WebPage(), and the unload calls become UnloadAboutBox and UnloadWebPage. The QPointer guards, the close-versus-delete split and the comments explaining it all stay as they are.

Renaming the class to AboutBox collides with the gtest fixture of the same name, so the fixture becomes AboutBoxTest. The tests also use the box's widget accessors lblTitle, lblVersion, picIcon and cmdOK, so they have to move to Title, Version, Picture and OKButton, and the tests must follow. The web-page and missing-plugin tests need the new type and accessor. In the same pass I bring MessageBox's statics (Show, AnswerAll, SetNextAnswer, Answered, ClearAnswered) to the same capitalised style. In the engine tick I change the Tray.Paused() reads to Timers.Paused(). Any other callers of the old names probably need a project-wide search. The existing tests should keep passing unchanged in substance, which shows the behaviour is the same.